Tests cannot measure how soon the renderer honours a cancel request. Its long loops check for cancellation only every so many units of work, and nothing outside the loop can see them progress. Tests and benchmarks need to watch each unit of work, on the thread doing it, so they can raise a cancel at a chosen point and count how much work follows before CRenderCancelled.

The renderer's long loops each check cancellation at their own rate. ToSurface calls ThrowIfCancelled when y % 64 == 0. The PICT player checks every 1024 operations. The PNG band workers test CancelRequested before each band and leave the throw to the caller's thread. The JPEG decode loop also checks for cancel. None of this is visible from outside, so a test cannot raise a cancel at, say, picture row 1500 and count the rows that come after it. I want a public hook in the render namespace, mirroring what the compiler side gets. It would be a plain function pointer, null at start, that is told of each unit on the thread doing the work. The header comment should name the units and the check interval for each.

For the hot path, a relaxed atomic load of the pointer is cheap next to a per-row loop, so calling it once per unit is fine. A std::function would cost more and would need locking. Each loop has to call the hook, and the metafile players need it too. The observer may run on pool threads during PNG encoding, so a test's callback has to be thread-safe, for example with an atomic counter. A test should pin down that, after a cancel raised mid-picture, at most about 64 more rows are made ready before CRenderCancelled. It should also check that setting the observer back to null stops all notifications.